The desktop placement tests for the main window are unreliable. They wait for the window's geometry to stop changing for a while. On a busy machine a window manager that answers late can look settled before it has moved the window, so the tests read the wrong geometry. They also never check the case that fails for users: a window that started maximised and is restored while the window manager is slow. It should come back to the saved normal frame in one step, and a move made just after the restore should stay. The tests should wait for the exact geometry they expect and cover this late-answer case.

The placement tests call SettledGeometry everywhere, which returns the geometry once it has stayed the same for a while. That is a guess about when the window manager and the program are done. When the machine is loaded, a pause in X traffic passes for "settled" and the test reads an intermediate frame. In other places the tests call SettledGeometry only to let things calm down before the next step, for example after showing restored and before a user-like move. The fixture is getting GeometryWhen, a bounded wait for a predicate, and a plain Geometry. So every wait here should say what it expects.

For the first start the expected frame is the designed one, 100,100 at 1024x800. I'll name it kDesignedFrame rather than repeat the QRect. Later starts must equal the first geometry. A maximised window must have the frame kScreen, which the fixture now exports, so MaximisedWindow should also wait for the frame to cover the screen, not just for the maximised state. CloseMaximised needs to know where the program will show normal, and after a previous run that is the saved frame, not the designed one. I'll read it from the placement record in the hive. The hex bytes after "hex:" hold left, top, right and bottom as little-endian int32 from the eighth field on, with right and bottom exclusive, so I subtract one when building the QRect. If nothing is saved, the frame is the designed one. If the record is too short, I return an empty rect so the wait fails visibly instead of matching by accident.

The new case is the late window manager. I can simulate it with THeld, which SIGSTOPs a process for as long as it lives. I stop openbox, send the restore request (RequestMaximized, which doesn't wait), stop the program, then let openbox go. The window manager now acts while the program can't react. The geometry must become the saved normal one in one step, because the program already set its normal frame at creation (the FormCreate change asks for the frame extents first). Then I release the program and need proof that it has processed everything since. Waiting for stillness would bring back the old guess. Instead I open the about box with alt+h, a, find it by title, and close it. The program handles the keys after earlier events, so once the box shows, whatever it did in reply has reached the window manager. WindowTitled moves into the fixture for this and CaptionTest uses it too. After that, the geometry must still equal the normal one, meaning the program corrected nothing. The second half does the same with a restore followed right away by a move and resize. The result must match the requested top-left and client size, and must still be so after the program has followed.

Edge cases: in AfterHeldRequests, destruction order matters. The program is held before openbox is released, and only released when the function returns. I use an optional to reset the manager hold early. GeometryWhen returns the last geometry read on timeout, so each call is followed by an explicit check of what it returned. The moved-window test also has to wait for the saved frame before moving, since a move made before the restore lands would be overwritten.

The per-test 5000 ms limit in the sheet-fit wait goes away in favour of the default. Timeouts are now the fixture's busy-machine limits.